The simulated bank server cannot be returned to its starting state while it runs. Once a test changes accounts or balances, those changes linger into later tests. A reset should restore the bank, sessions and recorded traffic to how they were at startup, without rebuilding the dispatcher.

Right now registerBankAnswers builds a DemoBank from the BankData, probably shared through a shared_ptr that every registered answer holds, and returns nothing. The dispatcher keeps only bank_, a copy of the data passed at construction, so nothing knows how to rewind the live bank object. Copying started_ back into bank_ alone would not help, because the answers read and write the DemoBank, not bank_. Re-running registerBankAnswers would rebuild it, but that means re-registering every answer, and doing that inside a reset under the mutex is clumsy.

So I have registerBankAnswers return a std::function<void()> that puts the DemoBank back to its built state in place. It probably captures the same shared_ptr plus a snapshot of the initial data. The dispatcher stores that as restoreBank_. Dispatcher::reset takes the lock, copies started_ into bank_, calls restoreBank_ if it is set, and clears sessions_, faults_ and received_. The bank answers implementation and the header need updating to match. A test should change a balance, call reset, and check that the original balance comes back and that old sessions are gone.